The AboutLayout struct's fields (window, line1, qr, okButton, titlePointSize and the rest) are in lower camel case. Other plain-struct fields in the project, such as the small-window test fixture and its case tables, are moving to upper camel case. Rename these fields to match so struct members read the same everywhere.

AboutLayout holds plain geometry. ComputeAboutLayout fills it with scaled sizes: a 470 x 545 window, three label rects, a 260 x 260 QR rect, a 140 x 40 OK button, and title and text point sizes of 18 x s and 10 x s. AboutDialog::BuildLayout reads those fields, and the layout and dialog tests compare against them. The only problem is naming. The fields are lower camel case (window, line1, okButton, titlePointSize), while the struct fields elsewhere, like the fixture's Scale and Window and the test case structs, are becoming upper camel case. I keep the trailing-underscore members such as scale_ and lblLine1_ as they are, because those are class members, not struct fields.

This is a rename only. Values, comments and the px(330) / 2 button offset all stay as they are. Every reader has to follow: ComputeAboutLayout, BuildLayout, and the AboutLayoutTest and AboutDialogTest cases. I also bring the anonymous case structs in those tests into line. The existing tests already pin the geometry at both scales, so they only need to compile and pass unchanged. A quick search for any other users of the old field names is still worth doing.